When the X keyboard map changes (a layout switch, say), the global capture hotkeys can stop working, because their grabs stay on key codes that no longer produce the hotkey's key. The grabs should follow the key. But a mere switch between keyboards, or a typing tool briefly remapping a spare key, must not disturb them.

Today the registrar finds a key code for each hotkey's key symbol once, in Register through KeycodeOf, and grabs that code with the modifier variants. Each stored Grab keeps only the key code and modifiers, so after a mapping change the registrar cannot tell whether the grab still matches its key. Re-registering on every mapping notify is tempting, but the server also sends these for a plain keyboard switch, and tools that type remap spare keys for a moment. Renewing the grab while the hotkey's key may be held would fail and lose the hotkey.

So I keep the key symbol in each Grab and add KeysMoved. It asks, for each held grab, only about that grab's own key code, through a KeycodeOf overload that takes a first code and a count of one. It reports true only when a held code no longer produces its symbol. With no connection, or a connection in error, it answers false. The caller probably waits a short while to let the map settle, and that wiring still needs a look. A test should check that remapping a spare key leaves the grabs alone, and that moving the hotkey's key reports true.